Several accessors and helpers across the code base still use capitalised names, such as `LanguageChoice::Apply`/`Store`/`Load`/`Language`, `InterfaceLanguage::Install`/`Uninstall`/`Resolve`, `IniFile::ReadString`, `SkinLabel::GetText`, the test fixture's `Ui()`, and the preview's `Picture()`. Their neighbours already use lower camel case: `IniFile::writeString` sits right beside `ReadString`. The mix makes call sites look inconsistent and forces readers to remember which spelling each member uses. These members should follow the lower camel case used elsewhere, with no change in behaviour. Every caller, tests included, should keep compiling.

Today the language and settings plumbing mixes two naming styles. `IniFile::writeString` is lower camel case, but its sibling `ReadString` is not. `LanguageChoice` exposes `Load`, `Store`, `Language` and `Apply`. `InterfaceLanguage` has `Install`, `Uninstall` and `Resolve`, while its `choiceFromValue` and `choiceValue` are already lower case. On the UI side, `SkinLabel::GetText`, the main window fixture's `Ui()` and the output preview's `picture` accessor (currently `Picture()`) stand out against members like `fileModel()`, `fileFailureReason()` and `isRendering()`. Nothing is broken at runtime. The problem is only that callers have to guess the casing.

My plan is a plain rename to lower camel case. `GetText` becomes `getText` and `Uninstall` becomes `uninstall`. `Apply`, `Store` and `Load` become `apply`, `store` and `load`. `ReadString` becomes `readString`, `Ui` becomes `ui` and `Picture` becomes `picture`. Bodies stay untouched, so the stored values, the fallback to the system locale and the stderr message when a translation is missing all behave as before.

`LanguageChoice::Language` needs more than a lowercased first letter. Inside `apply` there is already a local named `language`, so a function called `language()` would collide with it. The name would also read ambiguously next to the `InterfaceLanguage::Language` type. I will call it `resolvedLanguage()` instead. That name says what it returns: the choice loaded from the ini file, passed through `resolve`, not the raw stored choice. The local variable in `apply` can then stay as it is.

I am not trying to convert every capitalised member in one go. The fixture still offers `Open`, `AddPhotos`, `Button`, `StatusPicture`, `MakePhoto` and `ClickRow`, and `FindControl` on the UI keeps its name. Renaming all of them at once would swell the change and make it harder to review. The members I am touching are the ones this language and settings work depends on, plus accessors hit heavily in the same tests, such as `Ui()`. A small test helper also gets renamed, `Run::Start` becoming `start`, while its neighbours `Output` and `WaitForEnd` keep their names for now.

Every caller has to move together, and that is most of the work. In this test file that means the window text collector reading label text and the cleanup that uninstalls the translator. It also covers the checks comparing `resolvedLanguage()` and `apply()` against the expected language, the failure reason looked up through `ui()`, and the preview's `picture().error`. The help menu test reads the `language` key back with `readString` and seeds the next start with `store`. Other suites, for the file list, the resizing dialog and the batch run, use `Ui()` and `ReadString` too and need the same edits. The resizing dialog's `Note()` accessor probably becomes `note()` in the same sweep. `main` and anything else calling `LanguageChoice::Apply` still needs a look.

Because behaviour does not change, the existing tests are the right guard, and no new ones are needed. The language resolution test must still see the stored choice win over locale variables. Apply must still install the translation so "添加照片" translates to "Add Photos" for English. The menu test must still find "en", "zh_CN" and "system" written under the profile section with the rest of the file intact. If these pass unchanged apart from the spelling of the calls, the rename is complete.